Hot paths that run the same regular expression over many short texts, such as highlighting rules tried at each position, pay for a full match even when the text plainly cannot match. The regex wrapper offers no way to ask beforehand where a match may start or which code unit every match must contain. It also offers no cheap way to find just the whole-match span without per-call setup and copying of every group. Callers want that information from the compiled pattern, plus a lean find and partial find. Case-insensitive patterns must never produce a wrong answer.

Today TRegEx compiles with PCRE2 and matches through thread-wide match data (ThreadMatchData). Every result reports all groups through TRegExGroups. Nothing in the class exposes what PCRE2 already knows about the pattern after compiling it, namely anchoring, minimum length, first code unit or start bitmap, and last required unit. A caller that wants to reject a subject cheaply, before calling the matcher, has nothing to go on. So I want the compiled pattern to carry a TRegExInfo, filled once in the impl from pcre2_pattern_info. I also want a per-caller TRegExScratch that Find and FindPartial use to report only offset and length.

The care is in what PCRE2 reports. A single literal such as "(?:\})$" gives a first code unit but no last one, although every match holds it. So when no last unit exists, I fall back to the first unit as the required one. Case is the trap. With caseless matching, PCRE2 records the first unit with a caseless flag, and a plain set bit for 'e' would wrongly exclude 'E'. Caseless matching can be switched on three ways: the roIgnoreCase option, a leading "(?i)", or an inline group such as "(?xi:". The text scan for an 'i' after "(?" among option letters is conservative. Any unit with another case (ASCII letters, and everything from 0x80 up to be safe) is dropped from the first unit and from the required unit. A non-letter like '>' in "(?i)<x>" is still reported. The start bitmap covers units below 255 directly, with bit 255 standing for everything from 255 up. A pattern that may match nothing, such as "a?", must report no start units.

With its own match data, Find only needs pair zero. A pattern with more groups than that data holds must still give the right whole-match span, so the report is capped at the groups available.

The tests should pin down the following. "\s*<!--" is unanchored, may start with '<', a space or a newline but not 'a' or the euro sign, requires '-', and has a minimum length of 4. "(?:\})$" requires '}'. "^[^<]+" is anchored. The caseless variants and "a?" report as described above. Find and FindPartial on "(a)(b)(c)(d)" should give offset and length for a plain hit, fail when the start offset skips the match, report a partial at offset 2 for "xxab", and report no match for "xxb".